The benchmark's point-operation cases (white balance on the photo and on a preview, threshold, the HSB table and the channel mixer) are timed only on the best SIMD path the machine offers. On a processor with AVX-512 the AVX2 path goes untimed. Processors without AVX-512 run that path, and the point kernels now have an in-register AVX2 lookup for it. Each point operation should also be timed on the AVX2 path, next to its own memcpy floor from the same run. That way we can see how close the AVX2 kernels get to memory bandwidth.

Today the point operations are ten hand-written Register calls, an /ours and a /peer for each of five cases. Each /ours runs RunOurs with the algorithm's parameters on SyntheticPhoto() or SyntheticPreview(). Each /peer runs MemcpyAllCores on the same image. Whatever SIMD level the processor reports is the one the kernels pick. On an AVX-512 machine that means the byte permutes. The AVX2 fallback, which now uses the segmented byte-shuffle lookups, is never timed there. That fallback is the path most users without AVX-512 take.

Adding one more hand-written pair per operation would double a block that is already repetitive. I would rather describe each operation once. I'll use a small PointOp struct holding a name, a function that returns the input image, and a std::function that runs our side given the state and the image. Then a loop registers four cases per operation: <name>/ours, <name>/peer, <name>Avx2/ours and <name>Avx2/peer. The input is a function pointer, not a stored image, so the synthetic images are still fetched lazily, inside the benchmark, as before. The lambdas capture the PointOp by value because the array is a local in the registering lambda and is gone by the time the benchmarks run. Register is called with a std::string built from the name here. That needs a check: Register should accept that and keep its own copy of the name.

To force the AVX2 path I wrap the Avx2/ours call in an imagecore::ScopedSimdCeiling set to SimdLevel::Avx2. It is the same mechanism the kernel tests use for their "lowered" variant, so it needs the Simd.h include. I set the ceiling inside the benchmark body, not at registration, so it only covers that run. It is also set before RunOurs, which matters if the algorithm reads ActiveSimdLevel() and ActiveAvx512() when it is constructed. That is probably where the kernels consult the ceiling, but I should check that RunOurs does not cache a level anywhere else. On a machine without AVX-512 the ceiling changes nothing, and the Avx2 case simply repeats the plain one. That is harmless, and it keeps the case names the same on every machine.

The Avx2/peer case is still just the memcpy floor on all cores, with no ceiling. memcpy does not go through our SIMD dispatch. The reason for timing it again is that the ratio reported for the Avx2 case then compares against a floor measured in the same run, right beside it. That matches how every other ours/peer pair here is read. I'll update the header comment and the block comment to say each point operation also runs as <case>Avx2, and that the floor is timed beside it.

The parameters stay exactly as they were. White balance uses DWORD 0x00806070 on both the photo and the preview. Threshold uses ThresholdParams{0, 128, 16, 50}, HSB uses {20, 30, 15}, and the channel mixer keeps the same matrix. The existing case names stay the same, so earlier results still line up with the new ones.

Correctness of the AVX2 lookups belongs to the kernel tests, which now cover every combination of stream and lowered. For the benchmark itself, I should confirm that all twenty point-operation cases register under the expected names, and that an Avx2 case does not leave the ceiling set for the cases that follow it.